ToLowerHex and a few other helpers still use bare parameter names like bytes and count. The rest of the code marks parameter direction with in, out and io prefixes. Bring these helpers in line with that convention, without changing behaviour, so each signature says at a glance which arguments are read, written or both.

ToLowerHex takes a byte pointer and a count. It reserves twice the count in characters and appends two digits from the lowercase digit table for each byte: the high nibble first, then the low nibble. Both arguments are only read, so they take the in prefix as inBytes and inCount. Every use inside the body moves with them. Nothing else changes: the reserve size, the loop bound, the nibble shifts and masks, and the digit table stay the same. The function has internal linkage in an anonymous namespace, and parameter names are not part of a call site, so no caller needs touching.

The same sweep covers the other helpers. ReadFile fills its second argument, so that one becomes outContent. WriteArray's stream is written through, so it becomes ioOut. The comparator lambdas in Scanner get inA, inB and inDescriptor too. In Scanner::Find the lambda's key parameter becomes inKey, which matches the name of the enclosing Find parameter. That is legal because the lambda captures nothing, so its own parameter simply hides the outer one, but it deserves a second look. No new test is needed. The existing checksum tests should still produce identical hex strings.